When a movie starts its sound, the sound device can take a second or more before anything is actually heard, for example when a sound server has to set up its stream. The player still shows records by the wall clock, so the pictures run ahead of the audio that belongs with them, and they stay ahead if the device later falls behind. Pictures should never appear before their sound, and never earlier than their scheduled time. A device that never plays should not freeze the movie. While waiting between records, the player should sleep rather than keep checking the clock.

Right now `player_tick` reads `timeGetTime()` and, if `record_is_due` says the record is not due yet, returns 1 and waits to be called again. It does nothing to say when it next needs to run, so the event loop keeps calling it and it keeps checking the clock. Once a record is due, it runs `player_execute` and reads the next header. `player_play` sets `due_time` to the current time and restarts `wave_out` if audio was running. The "asta" case in `player_execute` restarts the device and sets `audio_running`. Nothing ever checks what the device has actually played, so the picture timeline assumes the sound began the moment it was started.

The drift has two causes. The first is start-up latency: the device accepts the restart but plays nothing for a while. The second is a device that plays more slowly than the clock or stops mid-stream. In both cases the schedule should follow the sound. I only want that correction to push records later. Letting the sound position pull a record forward would break the rule that no record runs before its due time.

So I keep a small anchor: `sound_anchor_time` and `sound_anchor_position`, taken when the sound is started. `player_follow_sound` sets them, and `player_sound_position` reads `waveOutGetPosition`. That function handles the three position formats the device may return. For bytes it divides by two, which probably matches the decoder's two bytes per sample; I need to check that. It returns 0 when there is no device. `sound_allows` turns the samples played since the anchor into milliseconds, rounding up so a reading taken a fraction of a millisecond after the anchor does not count as a late start.

On the first movement of the position, I work out roughly when the sound really began. If that is after the anchor, I shift both the anchor and `due_time` by the difference. After that, if the records are more than `SOUND_SLACK_MS` ahead of what has been heard, I hold the record and shift both forward by that amount. The alternative is to drive everything from the sound position as the master clock. I am not doing that, because some records have no sound, a device may finish its buffers early, and the position format can vary.

Several edge cases matter. Before the sound has started, the slack is zero, so a record waits until sound begins. If `wave_output_busy` reports nothing queued, the record runs, since a drained device has nothing left to wait for. If the position has not moved for `SOUND_STALL_MS`, I clear `sound_sync` and the movie continues by the clock. All time differences go through 32-bit casts so `timeGetTime` wraparound does not matter. On replay, `player_play` must clear `sound_sync` before it seeks back to the start.

There are other pieces to add. `player_execute` calls `player_follow_sound` on "asta", anchored to `due_time` while playing and otherwise to the current time. It needs `player_internal.h` for that. The new state variables belong with the rest of the player state. Before returning early, the tick now asks `event_wake_at` to wake it at `due_time`. While it waits on the sound past the due time, it asks to be woken `SOUND_POLL_MS` later. For those wake-ups to be accurate, `player_play` calls `timeBeginPeriod(1)`, and the tick's exit path calls `timeEndPeriod(1)`. I still need to check that these calls stay paired across repeated plays and stops.

Tests should use a fake device whose position starts moving late. They should check that the first record after "asta" is delayed by about that gap and never runs early. A device whose position stays fixed should hold the records for about three seconds and then let them run by the clock. A device that is slightly behind, but within 40 ms, should not delay anything. A replay should start again without any stale anchor.